The material database has nowhere to keep a user's property curves, meaning heat capacity (and optionally conductivity) as a function of temperature under a material name. The conductivity companion file uses the rigid two-line record format of Material.lst, which has no room for a variable number of points. I want one companion store, readable by hand, that holds each material's conductivity and curve by name. Saving one value must leave every other line alone, including comments and hand edits. Conductivities users already have in Conductivity.lst must still load, but that file must never be written again.

Today UlozVodivost writes Conductivity.lst the way Material.lst is written: a name line, then a numbers line, with CR LF endings. A name containing a comma is quoted. Reading keeps the first record of a name, so "Ocel" stays at 45 rather than 1, and saving replaces that record's value in place. That works for one number per name. A curve, though, has any number of (T, c, λ) points, and the two-line record cannot carry it. It is also tempting to stretch Material.lst itself, but that file must stay as the user's materials are saved and nothing else.

I am going with a separate UTF-8 text file, MaterialProperties.txt, with one keyword per line and tab-separated fields. A record is a material line followed by lambda and point lines, and it runs until the next material line. I pick UTF-8 over Windows-1250 because only this program reads the file, curve names are free text, and a single encoding avoids the file flipping encoding when someone types a name. Conductivity.lst stays as a read-only source. Where both files name a material, the new file wins. A test has to check that the old file's bytes are unchanged after every kind of save.

The reading rules need care. Lines beginning with # and lines with unknown keywords are kept. When a name appears twice, the first record counts, so Med reads as 390 and the later "lambda 1" is ignored. A hand-edited line may use blanks instead of a tab, so the keyword splits at the first tab or otherwise the first blank, and the point fields are simplified before splitting. A number that cannot be parsed, such as "7x0", becomes NaN rather than being dropped, so the curve's own check can name it. A missing third field means λ is 0. Either decimal separator is accepted on read, but only the point is written.

Saving has to touch as little as possible. UlozVodivost rewrites only the lambda line of the first record with that name; if the name is new, it appends a record. UlozKrivku rewrites only that record's point lines. It returns Existuje when the record already holds points and prepsat is false, Prepsan when it overwrites them, and Pridan when the record has none yet. That last case covers the Med record that holds only a lambda: the points go into it and nothing new is appended. One subtlety is a file whose last line has no line end, like the trailing "lambda\t1". Appending there must add a newline first, so I split the text into lines that each keep their own ending and join back to the identical bytes. Names are stored the way Material.lst stores them, so "Bronz \"B\", Cu" becomes "Bronz 'B', Cu". Numbers are printed compactly: 400, 700.25, 0.1, 1e+06.

Beyond the reader and writer, a few other pieces have to change. The header comment must describe the format and the precedence between the two files, and UlozVodivost's documentation must change target. The data-folder comment has to list the new companion and mark Conductivity.lst as read-only. DatabazeMaterialu also needs a Krivky map.

The test should do several things. It should write both files, with a comment, a blank line, a duplicate name, a blank-separated point and a bad number. It should check the merged conductivities, the single curve, and the NaN via std::isnan, which needs <cmath>. Then it should run every save path, compare the resulting file byte for byte, confirm Conductivity.lst is untouched, and reload the curve to check the round trip. Last, a fresh directory should accept a first save and read it back.